The WebP decoder's two refusal-log messages, in FitsTheFileSize and in DecodeWebP's out-of-memory path, are wrapped differently from how the project's formatter lays them out. This file and the rest of the codebase should match the formatter's output, so later edits don't carry unrelated whitespace noise.

Today the size refusal in FitsTheFileSize is hand-wrapped so that `rule` ends the line after " bytes is more than " and the "(the file is damaged or forged)" tail sits alone on the next line. The formatter breaks before `rule` instead. The out-of-memory refusal in DecodeWebP splits the concatenation after " x ". The formatter would rather move the whole message expression onto its own line after the "WebP" argument. Neither difference changes behaviour. They are only where the lines wrap, probably because a column limit or break rule was settled after this code was written. I am running the formatter rather than hand-wrapping just these spots, because many other files have the same kind of drift: JPEG refusals, fuzz helpers, tests, object reporting. Fixing them all at once keeps the whole project in one style.

The one thing to watch is that every message stays byte-for-byte identical. The string pieces must keep their order and their inner spaces, such as " pixels from a file of " and " bytes is more than ". Nothing besides whitespace should move. The existing tests should pass unchanged. A formatter check over the tree should then report no differences.